The downloader only takes a raw binary image of at most 256 KiB, so anyone building with a normal toolchain has to convert its Intel HEX, S-record or ELF output to a .bin before every download. That extra step is easy to forget or get wrong. The tool should accept those formats directly, placing the bytes where the file says they belong. Users need to be able to force the format when the file name is misleading, and to give the image's start address where the file alone doesn't settle it. Raw images should keep working as they do now.

Right now the command line takes one positional IMAGE, stores it in imagePath, and the usage text promises only a raw .bin of at most 256 KiB. Nothing records how the file should be read. To accept toolchain output, the parser has to settle an image format before anything is loaded. I'm adding two options to the option table, each with its help lines. The first picks bin, hex, srec or elf explicitly. The second gives the address of the image's first byte, in 0x hex or decimal. Once the positional path is known, the format comes from the explicit choice if there is one, else from imageFormatOfPath on the name. Any name not recognised stays a raw image, so existing .bin users see no change.

I resolve the format here, in parseCommandLine, rather than later in the loader. That way a meaningless combination fails with the usual parse error. A base address given for a raw image is such a case, because a raw file has no addresses for the base to relate to. The error names the formats that do carry addresses, and mentions forcing the format, so the user knows how to fix it. The help text for the base option says when it is needed: with RAM for a .hex, .srec or .elf. For flash it gives 0x00100000 or 0. The usage paragraph at the top also has to stop saying "raw image" only.

Tests should pin down several cases. A .hex name with no format option resolves to hex. An explicit format overrides the name. A plain .bin still resolves to Bin. A base with a raw image is rejected even when the name is odd. A base together with a forced non-bin format is accepted. The parsing and validation of the base value itself live elsewhere, but a bad value should probably still be checked end to end.